A panel whose bevel is set wider than half its own size paints wrongly: the frame's rings keep going past the middle and draw themselves turned inside out, and a huge bevel width effectively never finishes painting. Beyond that point the bevel should simply cover the whole panel and drawing should stop there.

Today Frame3D draws exactly Width one-pixel rings, each in TopColor on the top and left and BottomColor on the bottom and right, with Rect shrinking inwards as it goes. Nothing checks whether the rectangle is still there. Once the edges cross, later rings are drawn with Left past Right or Top past Bottom, so the colours land in the wrong places. With a width like INT_MAX the loop runs that many times, so painting effectively never ends. I will stop the loop once the rings meet: keep going only while Rect.Left <= Rect.Right and Rect.Top <= Rect.Bottom. I could instead clamp Width to half the smaller side before the loop, but testing the rectangle itself needs no arithmetic for odd sizes or the decremented Right and Bottom, and it cannot overflow. The header comment has to change too: Rect shrinks by one pixel per ring actually drawn, which can be fewer than Width.

The test uses a 30 by 20 panel with SetBevelWidth(INT_MAX). It must finish painting. Highlight should be at the outer top-left corner and at an inner left-edge point such as (5,8). Shadow should be at the outer bottom-right corner and at an inner point such as (24,15). No pixel should be left in the Face colour, because the rings cover the whole panel.